The splitting of colon-separated environment variables lives twice: once for $PATH in the program-lookup code, and again, privately, in the open-with code for the XDG variables. Both should share one implementation, so the two can't drift apart in how they treat empty items or relative entries.

Today program_folders reads $PATH itself, splits on ':', and keeps only items that are non-empty and begin with '/'. It falls back to kDefaultPath when the variable is unset or empty. The open-with code has its own variable_items and folder_list in an anonymous namespace. Together they do the same thing: split, drop empty items, then keep the absolute ones, with XDG_CONFIG_DIRS and XDG_DATA_DIRS as the names. I'll lift the pair into this header as variable_items and variable_folders. program_folders then becomes a call to variable_folders("PATH", kDefaultPath), and the open-with code calls the shared versions.

Behaviour should not change. An unset and an empty variable both take the fallback. Empty items between or after colons are skipped. Because items are never empty, item.front() is safe. This header needs <string> for the returned strings. variable_items keeps its default empty fallback, since XDG_CURRENT_DESKTOP has none. Tests should pin leading, trailing and doubled colons, relative entries being dropped, and an empty value taking the fallback.